When LV.ini is a symbolic link to a file on a drive that is not mounted, saving the settings replaces the link with a plain file. Once the drive is back, the link is gone and the settings stored there are lost to the program. A chain of links has the same trouble when the final file does not resolve. A save should always write to the file the link leads to, even when that file is not reachable right now. When no such file can be named, such as with a loop of links, the save should fail cleanly and should not write beside the link.

Today CibleSauvegarde takes CheminReel of the file and falls back to the name itself when that comes back empty. CheminReel resolves every link and returns empty when the path does not resolve. So a link whose target sits on an unmounted drive makes it return empty. The save then targets the link's own name, and RemplaceFichier renames the temporary over it, turning the link into an ordinary file. The fallback is the cause: "does not resolve" and "is not a link" get the same treatment.

I'll use CibleDesLiens instead. It follows the link chain step by step, resolving relative targets from the link's folder, until it reaches a name that is not a link, whether or not that name exists. It then writes the folder as its real path when that resolves. I won't patch a fallback around CheminReel, because it cannot tell a missing target from a missing file. CibleDesLiens returns empty for a chain of more than 40 links or an unreadable link. In that case I won't fall back to the name. Remplace returns false, so the save fails as it would on a full disk and the link stays. TemporairesAbandonnes skips that file and still checks the damaged-file variant. The instance-lock code's FichierReel should use the same resolution, so that a start through the link and a start through the path it names share one lock.

Tests should pin down several things. A save through a dangling link keeps the link and writes the named path when the folder exists. A save through a link loop fails and creates nothing beside the link. The lock test should show both ways of starting meet at one lock.